The import and export dialogs reached from the Process menu, and the Preferences dialog, give no way to reach the help. They should show a Help button that opens the matching help topic when the main window has a help viewer, and should hide that button when it has none. Users need this so they can read help from inside the dialog.

Right now ExchangeController hands RunImportDialog only the window, the port, the settings and the request, and RunExportDialog only the window, the settings and the request. ImportDialog is a free function in an anonymous namespace and captures the WindowContext by reference. Nothing gets through to the dialogs for help, and the controller does not know about any help viewer. I'll give the controller a HelpViewer pointer that MainWindow sets after it constructs the controller, following the pattern of onModelLoaded. A small HelpFor(context) then returns an empty function when the pointer is null, and an empty function tells the dialog to hide its button. ImportDialog has to become a member so it can call HelpFor. The import and export context numbers go in the header so that FileController's New import can use the same import topic. Preferences gets a help callback only when there is a viewer. A test should check that the Preferences Help button is visible when MainWindow has a help viewer.